The JSON writer always escapes U+2028 and U+2029 as \u2028 and \u2029, and there is no way to turn this off. Callers whose output is never embedded in JavaScript want these characters written as raw UTF-8, for smaller and more readable output. The default should stay escaped.

Today the header documents that write always escapes U+2028 and U+2029 and turns invalid UTF-8 into \ufffd. WriteOptions only carries escape_html and indent, and write_string takes just escape_html, so no caller can ask for the separators to pass through. The escaping exists for output that gets embedded in JavaScript source. Plain JSON consumers don't need it, and for them it is just noise. I'll add a boolean to WriteOptions that defaults to false, so existing output is unchanged. I'll give write_string a trailing parameter with the same default, so current call sites still compile. The header comment then shrinks to the invalid-UTF-8 rule, since escaping the separators is no longer unconditional.

The implementation has to carry the flag from write and write_to down to every write_string call it makes. Those call sites need a look so none of them drops the option. The flag must only affect well-formed encodings of U+2028 and U+2029. Invalid sequences should still become \ufffd, and escape_html should stay independent of the new flag. Tests should check the default output is unchanged, check that with the flag set both characters come out as their raw three-byte UTF-8, and check both flags together.